The watch `--on-change` command is split into program and arguments by Qt's own rules, not the way a shell would split it. Single quotes and backslash escapes don't work as users expect, and a malformed command is accepted without complaint. It should split words like a POSIX shell, with nothing expanded, and reject an unterminated quote or a trailing backslash with a clear error.

Today `readWatch` and `WatchCommand::report` both pass the option through `QProcess::splitCommand`. As far as I know, that only groups on double quotes and treats single quotes and backslashes as ordinary characters. A command written the way people write it in a shell, such as `notify-send 'IP changed'`, therefore reaches the program with the wrong arguments. A missing closing quote is probably absorbed into the last word instead of being reported. I want one splitter, `splitCommandWords`, declared next to `WatchState`, used in both places so validation and execution agree. It returns an optional so the argument parser can name the bad input. Running the command through `/bin/sh -c` would give shell quoting for free, but it would also expand variables and globs, which I don't want.

The rules I'm implementing:
- Blanks (space, tab, newline) separate words.
- Single quotes keep everything literally.
- Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick.
- Outside quotes, a backslash escapes any next character.

Quoted pieces next to each other join into one word, and `''` yields an empty word. In `report` an unparseable value falls back to an empty list. `startDetached` then has to return early on an empty command instead of calling `front()`. Tests should cover each quoting form, joined pieces, empty quotes, tabs and newlines as separators, an unterminated single or double quote, a trailing backslash, and a blank-only command, which still gets "needs a command".